When both decks are playing, each deck's peak LED sits beside its needle meter. On at least one deck it can overlap the elapsed and remaining times that the meter draws, so digits get hidden or painted over, whether the LED is lit or not. Each time should stay whole: everything inside a time's rectangle should be the meter's own drawing, with no other control over it. This matters because the times are what the DJ reads while mixing.

The needle meter, TVrQuorAngularMeter, draws the elapsed and remaining times inside its own face. The peak LED for each deck is a separate widget in the same panel, and in the current layout its geometry probably reaches into where those times are drawn. Where that happens, the LED covers part of a digit or paints its own pixels across the text. Existing tests already check that each deck shows its times with the meters on and off, and that the clocks' hours and minutes sit whole inside their faces. None of them checks the LED against the meter's text.

The fix itself belongs in the layout, probably where the LEDs are positioned or sized next to vu1 and vu2. Other files still need a look to find exactly where. Here I want a test that states the rule rather than fixed coordinates, so it keeps holding if the geometry moves again.

The test loads a tone on both decks, plays and ticks them, and calls higp so the meters show text. For each deck it grabs the meter's parent panel twice, once with the LED shown and once with it hidden, then shows the LED again. It maps each rectangle from timeRects into panel coordinates and checks two things for every pixel there: childAt must return the meter, and the two images must match. The childAt check catches any overlapping control, even one that paints the same colour. The image comparison catches the LED drawing over the text in whatever lit state the tone left it in. I also assert that each rectangle lies inside the panel, so a clipped rectangle can't pass by being skipped, and that texto_elapsed isn't empty, so the test can't pass on a blank meter. A SCOPED_TRACE prints the text and LED geometry so a failure shows how they overlap.